The program has two ways to recognise notes: the block-spectrum ("classic") method and the melody tracker. Each one builds the song itself, on its own copy of the 120 BPM, 384-division timing, and the classic method's settings come as raw list positions from the dialog. This makes it hard to offer both methods the same way in the window and on the command line. Each method should just report the notes it found, with times in seconds, and the settings it actually used. The caller should build the song and let the user pick the method. Cancelling before a run starts should also be honoured.

Right now the classic driver does three jobs. `resolveAnalysisParameters` turns dialog indices into real values: block size as 2^(index+10), subsampling as 2^index, passes as index+1, and the threshold from a slider position over its range maximum. `runAnalysis` configures the `Recognizer`, runs the passes, extracts note spans on a 120 BPM, 384-division grid, and then clears and resets the `Song`. It writes tempo and division, wipes the name, notice and text, builds track 0, counts events, computes the end time and sorts tracks. `analyze` adds a check on the wave path and a callback that reads the settings. The melody tracker has its own copy of the same tempo, division and out-of-memory cleanup.

That coupling is the problem. Every recognizer knows the song format and the dialog's list positions. The CLI and the window cannot share one path that works for "any method". My plan is for each method to describe itself (key, label, help text, which controls it reads, a range-label function, a run function) and return a `MethodResult` holding plain notes in seconds. The descriptor for this file is `kClassicMethod`, and the melody tracker gets the same shape. Song building then probably moves to a single place on the caller's side. That work, and the checks for it, still need to be done where the dialog and the CLI invoke analysis.

I won't keep the index-based settings. The dialog and CLI now read their choices from the parameter range tables, so `MethodSettings` carries real values: block size, passes as a count, and the threshold as a float. That means `classicRange` takes block size and pass count directly and uses factor 2^(passes−1), which matches the old 2^passesIndex. `noteName` moves to a core header because the melody tracker needs it as well.

Two details need care. First, the recognizer's setters can refuse a value, show their message and keep the old one. So after setting, I read every set value back from the recognizer into `result.applied`. That way the caller reports what actually ran, not what was asked for. Second, spans still come out in ticks on the 120/384 grid. I convert them with the exact seconds-per-tick, (60/120)/384, so that a song later built on the same grid gets the same ticks back and output doesn't drift. Reserving and filling the note vector can throw `bad_alloc`. I catch it, drop any partial notes and report `OutOfMemory`. A grid allocation failure keeps its own message and outcome.

The entry point `recognizeClassic` returns `NotRun` when the recording has no padded length. It returns `Cancelled` if the cancel flag is already set, without doing any work. Otherwise it builds a fresh `Recognizer` on the recording, sets the thread count and delegates to `runClassicAnalysis`. The old wave-path emptiness check goes away, since a `Signal` is passed in directly. Rows are still counted from the sample count and not the padded length, so a trailing part block is still not converted.

Tests should pin down several things. Note times should round-trip to the same ticks on the 120/384 grid. A refused setting should show up in `applied` as the recognizer's value. The range label for a given block size and pass count should match the old label for the equivalent indices. A pre-set cancel flag should give `Cancelled` with no notes, and an empty recording should give `NotRun`. Finally, the song a caller builds from the classic notes should match the one the old driver produced.